The main form opens without a window icon, so the desktop shows a generic placeholder in the title bar, task switcher and dock. It should open with the application's own icon, and that icon needs to look sharp at large sizes such as 256×256, not be a small image stretched up.

Today opensWithTheDesignState in QuorrelFormTest checks the window title, the checked radio button, the focus widget and the shape's visibility. Nothing checks the icon, and the form probably never sets one, so windowIcon() comes back null. The fix probably belongs where the form or application is set up: load an icon, likely from a resource, and set it there. Whether the other files already ship a suitable image still needs a look. I will check the icon through the form's own windowIcon() and not through QApplication alone, because that is what the user actually sees.

The test should pin down two things. First, the icon is not null. Second, actualSize(QSize(256, 256)) returns exactly 256×256. Qt's actualSize never scales an image up, so this also catches an icon that only has a small bitmap. The icon needs either a 256-pixel image or a scalable source, and it must load in the offscreen test environment too.